The check that decides which of the four surface parameters can serve as a strict parameter, StrictParameters, does its four triple-product sign tests one by one. Each test rebuilds its own interval cross product from scratch. Two of the four tests cross the same pair of boxes, B's Su and Sv, so that work is done twice on every call. This check runs often in surface–surface intersection, so the repeated work matters. I want the redundant computation gone, with exactly the same bit mask and the same rounding behaviour as today.

Today TripleKeepsSign takes three boxes x, y, z, each stored as min x, y, z followed by max x, y, z. For each coordinate e it forms the interval of y × z from two interval products p and q, then multiplies that by x's interval in coordinate e and adds it into a running sum. Alongside the sum it keeps a size term, Mag(x_e) times (Mag(p) + Mag(q)), which bounds the rounding error. The result is a sign test: the sum must be clear of 0 by more than 16·epsilon·size. StrictParameters calls it four times, with (SvA, SuB, SvB), (SuA, SuB, SvB), (SuA, SvA, SvB) and (SuA, SvA, SuB). The first two use the same y and z, so SuB × SvB is worked out twice, two interval multiplications per coordinate each time.

I plan to split the function in two. The first part computes y × z once and keeps, for each coordinate, both the interval c[e] and the magnitude sum Mag(p)+Mag(q). The second part takes x and that precomputed cross product and does the dot product and slack test. The magnitude has to be stored next to the interval. The slack depends on Mag(p)+Mag(q), and it cannot be recovered from c alone, since cancellation can make c narrow while p and q are large. Storing only the interval would quietly shrink the slack. The box accessor moves out of the lambda into a small free function so that both parts can use it.

I could have reordered the remaining two triples so they also share a cross product. That would reorder the triple and only flip its sign, which doesn't matter for a both-signs test. But the floating-point order of operations would change, and the results would no longer be bit-for-bit identical. So I keep the exact pairings and share only B's Su × Sv. The other two cross products, SvA × SvB and SvA × SuB, are still computed inline. The order of operations inside each coordinate stays the same as before, so every sum and slack should come out identical, and with them the returned bits.

A test should check that StrictParameters returns the same mask as the old per-triple version. It should cover boxes that clearly keep their sign, boxes that straddle zero, and near-degenerate cases where the sum sits right at the slack threshold, because that is where any change to the rounding term would show. It should also cover boxes where min equals max (point intervals), to confirm that each bit 1, 2, 4 and 8 still maps to the right triple.